The configuration and the desktop document are saved at every start with exactly what they already hold, and each of those saves writes a new file and waits for the disk. Saving a document whose file already has the same bytes should leave the file alone. A save must still really write when the bytes differ, including same-length edits, and when an owner-only save lands on a file that group or others may access, so that its permissions get tightened.

Today `writeDocumentFile` handles the backup first and then always calls `Common::writeFileAtomically`. That call writes a temporary file, waits for the disk and renames it over the target, even when the target already matches byte for byte. Because startup saves unchanged documents, each start pays for several disk syncs that produce nothing new. I will check this case just before the atomic write. The backup step ahead of it stays where it is, so a stale backup is probably still dropped as before. Only the write is skipped. I am not deciding "unchanged" from size or modification time, because a same-length edit would slip through. I compare the sizes first so that most differing files are never read, and then compare the full contents.

Two edge cases need care. If the path is a symlink or not a regular file, I do not treat it as unchanged, so the atomic write handles it as it does now. With `FileAccess::OwnerOnly`, a file whose permission bits are anything other than owner read and write must be rewritten. Otherwise a file others can read would keep those bits. I keep this in a file-local helper next to the function. The test should save once, plant a stale backup, then save the same bytes again. It should assert that the inode does not change and that the backup is gone. It should also assert that the inode changes, the new content lands, and owner-only permissions drop the group and other read bits in three cases: added bytes, same-length different bytes, and an owner-only save over a shared file.